The bench simulator's sources are formatted by hand and it shows. Some log and error-message lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Trailing comments on constants are padded into columns that drift out of line whenever a neighbour changes. Continuation indentation differs from file to file. I want the server, the simulation, the option parsing and the entry point brought to one consistent layout. Behaviour, log text and option help must not change, so that future diffs show only real edits.

In the server code, several `emit logLine(...)` calls are single long lines. These include the "replaces the previous one" notice in `onNewConnection`, the dropped-bytes message in `onReadyRead` and the fault message in `answer`. The `BenchServer` constructor lists `QObject(parent)`, `m_config`, `m_sim` and `m_garbage` on one line. The `kBudgetNs` comment is padded with extra spaces to line up with its neighbour. The same habits appear in the simulation, the option table and `main`. There is no functional problem. The cost is readability and noisy diffs whenever someone touches an aligned block.

I would rather apply one mechanical formatting style across every file in one pass than tidy the worst lines by hand. Hand fixes would drift again and would not settle questions like initializer layout. So long `QStringLiteral(...).arg(...)` chains break before `.arg` or right after the opening parenthesis of the call, and initializers go one per line with leading commas. Trailing comments get a single space instead of column padding, and wrapped arguments get a uniform continuation indent. Every file in the project gets the same treatment, not just this one, so the style is actually consistent. I will not rewrite string literals. Messages already split across adjacent literals, like the `devices` and `acceleration` help texts, keep their exact wording and are only re-indented. That keeps the printed text identical.

Nothing changes in constant values, conditions or control flow. The `kTickMs`, `kBudgetNs` and `kFullSpeedBudgetNs` values stay as they are, and so do the logic in `answer` and the socket replacement order. The check is that the project still builds and any existing tests pass. A useful extra guard would be to compare the log output and `--help` text before and after for identical content. Running the formatter a second time should produce no further edits, and that is probably worth adding as an automated check.